The import code makes decisions about walls from raw floor-type numbers that are hard-coded in more than one place. This covers which wall leaves are treated as compound and which layers are kept as they are. The meaning of these numbers should live in one shared place, so the import files cannot drift apart and readers can see what each number means.

In the builders file, IsCompound reads the floor type of the first recipe in the list. For IfcWall or IfcWallStandardCase it treats 50, 51 and 66 as compound, and those numbers are written inline with no explanation. The materials file has the same kind of magic list, kKeptFloorTypes with 49 and 68, checked through std::find. Neither file explains the numbers, and a future change to the host's floor types would have to be found in each place by hand. I want named predicates in a shared hostdata header, probably Recipes.h: IsCompoundWallFloor and IsKeptWallLayerFloor. Each import file includes that header and calls the predicate, and the materials file no longer needs algorithm or iterator.

A local helper in each file would keep the duplication, which is why I'm putting the predicates in the shared header instead. Behaviour has to stay the same. The new header must give exactly {50, 51, 66} and {49, 68}. A test should check that these values return true and that nearby values, such as 49 for the compound check, return false.